Two screens, the review round's summary and the standing table, each carry their own private copy of the same number formatting: a chance shown as a whole per cent, and a score shown to one decimal place. The copies have already drifted in naming and could drift in output. These formats should live once, in the shared text-value helpers, so every screen prints "64 %" and "27.3" the same way. While there, the parser that reads a number from text should be tidied without changing what it accepts.

The review session has percentText and scoreText, and the standing screen has percentText and decimalText, all in anonymous namespaces. The per-cent versions are identical: clamp the chance to 0..1, multiply by 100, round with std::lround, format through plainNumberText and append " %". The decimal versions both snprintf "%.1f" into a 32-byte buffer. I am moving one copy of each into the text-value helpers. Callers in both screens then use the shared names; the review session drops its now-unused cstdio, cmath and algorithm includes, and the standing screen drops cstdio. This file already includes cmath and cstdio, so it only needs algorithm for std::clamp. The header needs the two new declarations, and I will check that no other translation unit still defines a percentText of its own.

valueOf walks the text with an index today. It skips spaces, takes an optional sign, reads integer digits, then an optional '.' and fractional digits with a shrinking scale. I am rewriting it to consume a string_view from the front with starts_with and remove_prefix, and a small digit lambda that checks for non-empty text. The result should be the same value for the same input. One point to check is trimLeadingBlanks. The old loop skipped only ' ', and if that helper also skips tabs, then inputs with leading tabs would now parse where they used to give 0.

Tests should pin valueOf on empty text, a lone "-" or "+", ".5", "-3.25", leading blanks, and trailing junk such as "12abc". They should also pin the per-cent helper at the clamp edges (-0.2, 0, 0.645, 1.3), and the decimal helper on 27.25 and a negative value.